PNG colour types are handled as bare numbers such as 0, 2, 3, 4 and 6 in the header helpers, the decoder's switches and the callers. That is hard to read and easy to get wrong. Code and tests should be able to refer to each colour type by a clear name.

Right now PngHeader::colorType is a uint8_t, and PngResult::HasAlpha tests it against 4 and 6. The decoder's Channels, ValidDepth and RowConverter::Convert switch on the same literals, each with a default branch. The fuzzer I want to tighten needs to know when an image is grey so it can check that every grey pixel stays grey. Writing 0 and 4 there as well would spread the magic numbers further. I'll add a scoped enum with uint8_t underlying values equal to the PNG codes. I'm keeping the header field a uint8_t because it holds raw file bytes, and an invalid value has to stay representable until validation rejects it. A comment will note that the field is only meaningful once the header is valid.

In the switches I'll cast to the enum and list all five cases. I'll move the fallback out to a return after the switch, so the compiler can warn if a case is missing. Convert drops its default entirely, which assumes only validated headers reach it. That probably holds, but the call sites still need a look. The fuzzer should pin down alpha-versus-bits-per-pixel consistency and greyness for both grey types.